When a print job ends without the driver recording a result, the tool only reports "the printer recorded no result for the job". Often the real cause is that the printer's state cannot be written, for example because the disk is full. The report should give that cause so the failure can be acted on.

Today RunJob closes the device context and copies whatever Recording captured into outcome.fileName. When that is empty, Judge can only say "no PDF was written: the printer recorded no result for the job". That message does not tell a driver that failed or never ran apart from a state store that refused the write. The store's StoreError now maps I/O errors caused by ENOSPC or EDQUOT to ERROR_DISK_FULL, so one write against it can report why.

Checking free space myself would only guess, so I reproduce the driver's own write instead. Under ResultLock I create kResultKey and set kResultValue to "FALSE", the value that names no file. I return the error from RegCreateKeyExW or RegSetValueExW, or 0 when the write works. This runs only when no result was recorded, so it never overwrites a real path, and fileName has already been read. I add resultError to PrintOutcome. Judge needs a branch before the no-result message that reports "the printer could not record where the PDF went" along with the cause. Tests should cover an unwritable or full store, which should produce that message with the disk-full reason, and a store that can be written, which should still give the old message.